When the text report cannot be written, for example because standard output is full, the analyzer still reports success, and it also leaves the other requested files in place. It should fail with the output exit code, name "standard output" in the message, and commit nothing.

Today only the variadic Emit can write printf-style into an OutputFile while keeping the first failure's errno. The code that prints the text report probably formats through its own variadic helpers. Those helpers cannot hand their va_list to Emit, so a full standard output goes unnoticed. I am declaring EmitV, which takes a va_list, and turning Emit into a thin wrapper over it. That way both paths record the failure the same way. The header needs cstdarg for va_list. The caller still owns va_start and va_end, because a va_list is consumed once.

I am also adding EmitFlush for a reader that follows the output line by line. It records a flush failure as Emit does, so FlushOutput can reuse it and report output.failure alone. A test should pin down that `>/dev/full` exits with 3 and prints "standard output: writing failed: No space left on device". It should also show that no r.json is left behind.